The rule cache directory only ever grows. Every rules directory that has been loaded leaves an entry behind, even after that directory is deleted or stops being used. A write that is interrupted can also leave a temporary file that nothing ever cleans up. Over time the cache fills with dead files. The cache should clean up after itself. Entries that nobody has read for a long time, and stale leftovers from interrupted writes, should go away. Entries still in use, a write still in progress, other files, and other users' files must be left alone.

Right now write_rule_cache writes a temporary file beside the entry and renames it into place, unlinking the temporary on failure. A crash between the two steps still leaves the temporary behind. read_rule_cache never touches the file's time. Nothing ever deletes an entry whose rules directory has disappeared. I'll add a prune step that runs after each write. It walks the cache directory and unlinks only regular files the effective user owns, checked with lstat. It considers only names beginning "rules-" that end in ".bin" (entries) or contain ".bin." (temporaries). Entries go after a month without use and temporaries after an hour. Directories, symlinks, and other names are skipped, and every error is swallowed because the cache is best effort.

I need the last-write time to mean "last used", not "last written". Otherwise an entry that stays valid for months would be pruned and rebuilt. Touching the file on every read costs a write per load, so a successful decode refreshes the time only when it is more than a day old. Pruning on every read instead of on write would add a directory scan to the hot path. Writes are rare, so the scan belongs there. The temporary cutoff has to stay well above the time any real write takes, so a concurrent writer's file is never removed. The header comment needs to say that a write also prunes.

prune_rule_cache takes `now` as a parameter, so the test can back-date files with last_write_time. It should cover four things: an old entry goes, a young one stays, an old temporary goes, and a brand-new temporary stays. Unrelated and "rules-"-prefixed non-cache names of any age must survive, and so must a directory that has an entry-like name. A second test backdates a real entry, loads it again, prunes, and checks that it is still there, which confirms that reading refreshes the time.